Finding where a character starts in code page 936 text means walking back over the run of lead bytes before a position, one byte at a time. In long stretches of Chinese text, where nearly every byte is a lead byte, that walk gets slow. The check also lives privately in the byte scanning code, so other text code and tests cannot use it directly. Make it fast on long lead-byte runs, give the same answers as reading the text character by character from its start, and make it available to the rest of the text code.

Today startsCharacter sits in the anonymous namespace next to the scanners. Given a known character start at boundary and a position at, it counts how many bytes right before at are lead bytes, stepping back one byte at a time and calling isLeadByte until it reaches boundary or a byte outside 0x81 to 0xFE. If the count is odd and text[at] can be a trail byte, then at is the second half of a character. The logic is correct, but the loop costs one byte per step. In Chinese text the run of lead bytes can reach all the way back to boundary, so each call can cost a lot.

I keep the one-byte loop and put an eight-byte step in front of it. While at least eight bytes remain above boundary, I load them into a 64-bit word with memcpy, to avoid alignment trouble, and test them all at once. Every top bit must be set, so each byte is at least 0x80. No byte may be 0x80, which shows up as a zero byte after XOR with 0x80 in each byte. No byte may be 0xFF, which shows up as a zero byte in the inverted word. The usual zero-byte test gives an exact yes or no for the whole word, and the check treats all bytes alike, so byte order does not matter. The bound at - leadRun >= boundary + 8 keeps the read inside the range. Whole words are read even when they hold a byte that cannot open a character, so the declared promise does not hold: the function can look past the last byte that cannot open a character, and the byte loop finishes the partial run.

I move the function out of the anonymous namespace and declare it in the header, with the contract spelled out. The test should build random texts from mixed bytes and from long lead-byte runs, both shorter and longer than eight bytes. For every real character start used as boundary, it should check that startsCharacter agrees with a walk from the start at every position.